On the modern home page, starting a launch makes things jump. When PLAY is pressed, the launch card's contents change height. First a spinner row appears, then a progress bar and a step line are added under it, and finally the running-game bar replaces them. Each change moves the card's edge and everything below it: quick tools, servers and settings. On the frame the bar first appears, the page can briefly overflow and show a scroll bar. The card should keep one height from PLAY through the whole launch to the running game, so nothing on the page moves.

Today `modern_launch_area` builds everything in one function, and its height depends on state. When `g.busy` is set it returns a column holding the spinner row. When `app.launching` is also true, it appends a 10-unit gap, the `progress` bar, a 6-unit gap and `launch_step` at size 11. Otherwise it returns the running-game bar, the sign-in prompt, or the PLAY row. A blocked PLAY gets an extra reason line under it. Each of these has its own natural height, so every state change resizes the card and shifts the cards below. The first frame of the bar can push the page past its scroll area, which is why a scroll bar flickers in.

The cause is that the row content and the progress content have no fixed height. My plan is to split the function in two. A row function returns only what sits in the row: the spinner with its status, the running-game bar, sign-in, or PLAY with the beta badge. The area function wraps that row in a container whose height is fixed at PLAY's own height, centred vertically. PLAY's padding is 12 on each side and its label is 16 in size, so the row height is 2·12 plus 16 times `kit::DEFAULT_LINE_HEIGHT`. Under the row goes a progress slot of constant height: the two gaps, `kit::PROGRESS_HEIGHT`, and one line of the step text. When no launch runs, the slot is just a `kit::vertical_space` of that height. When a launch runs, it is the real column with its height pinned to the same value. I need the new layout include for these constants.

I considered keeping the single function and padding each branch separately. That spreads the height arithmetic across four branches, and any one of them drifting breaks the invariant. Reserving the space in one place, around whatever the row returns, keeps the invariant in a single spot. The `home:busy` test id moves onto the spinner row itself, since the wrapping column no longer exists.

The blocked case is the exception. When launch is blocked, and we are not busy, not running, and are signed in, the reason line replaces the progress slot. No launch can start in that state, so there is no bar to reserve room for, and forcing the slot would just add blank space. That state is not part of the launch sequence, so its different height does not cause motion during a launch. The conditions must exclude busy and running, because `g.launch_blocked` may still be set while the spinner or running bar shows. There is also a risk that the spinner row, or the running-game bar from `view_game_running_bar`, is taller than PLAY. Then the fixed-height container would clip it. That needs checking by measurement rather than assuming.

For the test to see the card, the launch card container gets a `home:card` test id. The card's outer styling is otherwise unchanged: fill width, padding 18, and the page card style.

The test should walk through idle, signing in for the launch, the bar's first frame, a mid-launch step with a long step string, and running. It should run each stage both with and without the beta tester badge. At every stage it should check that `page:home` still fits its area, meaning its drawn rect has the same y and height as its full rect. It should also check that the card, quick tools, servers and settings keep the y position and height they had when idle.